The host's item writes by name, setItemFromText and setItemNumber, report failure in two inconsistent ways. The text path returns a bare int status plus an out-parameter message. The number path returns only a status code and drops the explanation. Callers need one result type that carries a kind of failure (not found, refused, invalid) and a localized message for the user.

Today setItemFromText looks up the store and index, checks for ReadOnly, and fills `error` in German or English. It then returns codes like kStatusNoSuchItem or kStatusReadOnly. setItemNumber repeats the same lookup but sets no message at all, and it even discards the error text that valueFromUserNumber produced. The duplication is why the two paths drifted apart. I'll change both to return Status on the HostItemAccess interface. The lookup and the writability check move into writableByName, which takes the language and returns a Result<int32_t>: NotFound for an unknown name, Refused for a read-only item or an ended host. The conversion functions themselves return Result<Variant> carrying InvalidArgument. Keeping the old int codes with a message parameter would be a smaller edit, but the number path would still have to thread a string through.

writeChecked applies the converted value. If write still returns nonzero after the checks, it reports Refused with an English-only message, which I accept for now. Every implementer and caller of HostItemAccess has to change, so those need a look. Tests should pin the failure reason and the German versus English text for each case, especially that a number out of range now gives a message.